The download engine the installer starts should serve only the installer. Today it answers a web page from any origin in the user's browser and may listen beyond the local machine. When a fetched file happens to be a torrent or metalink, it treats it as a package and may open peer sockets. It should listen on 127.0.0.1 only and fetch every file as plain bytes.

Right now `engineArguments` passes "--rpc-allow-origin-all", so the engine adds a header that lets a page from any origin read its JSON-RPC answers. Nothing limits the listening address, and nothing stops the engine from following a downloaded torrent or metalink, with DHT, LPD and peer exchange then opening their own sockets. I drop the allow-origin flag and add "--rpc-listen-all=false" and "--disable-ipv6=true", so the engine binds 127.0.0.1 only. It should refuse to run rather than fall back to some other address when it cannot listen there. Then `findFreePort` has to probe that same address, or it could report a port the engine cannot take. Its comment changes to say so.

I also add "--follow-torrent=false", "--follow-metalink=false" and turn off DHT, DHT6, LPD and peer exchange, because the installer only wants files saved as they are. I keep the secret second to last and the port last, since callers probably rely on that order, and I update the comment to list the exact new order. Tests should send a browser-style OPTIONS preflight and check that no access-control-allow-origin header comes back. They should serve a torrent body and check it lands as one file. They should also check that no new listening sockets appear.